The record store tests need stores already sitting on disk, but the datakit fixture tools can only write app descriptors, archives and constants today. Writing a store's index and record files by hand means repeating their byte layout and file naming in every test, and a mismatch would pass silently. I want datakit to write a whole record store, or a single index, from a short description. It must also be able to write broken indexes, so that tests can check how the runtime handles them.

Datakit already turns small descriptions into the bytes the runtime reads: app descriptor lines through writeAppJad, plus resource archives and constant strings. The new platform RecordStore tests both read what the runtime writes and plant stores for it to open. The index is plain big-endian 32-bit integers. The first is the last id handed out, then the count, then the live ids in order. After adding records 1, 2 and 3 and deleting 2, the index should read 3, 2, 1, 3. I'll put that layout in one writer so the runtime tests and the datakit tests agree on a single definition.

File naming belongs in the same place. An index file is the prefix, the store name with characters such as / : * ? < > | turned into underscores, then the suffix, all lowercased. A record file is the index name, the separator, the decimal id and the suffix again. Ids can be negative, so -2 has to come out as "#-2". The naming strings stay parameters, because the runtime reads them from its constant strings.

For broken input, an options struct should let a test override the stored count and cut the output to a given length. For example, last id -1 with a claimed count of 5, cut to 6 bytes, gives FF FF FF FF 00 00. My test should pin down the plain layout, the truncated form, and writing a whole store as the index file first and then one file per record in order. It should also cover the sanitised name and the negative record id.